When a D-Bus caller asks the plug-in server to run a device command, the reply names whatever device the framework holds as current. If the user declines the device or aborts its loading, the reply still names a device that never opened. The reply should name only the device the command actually opened, and be empty when none opened.

Today `RunOnObject` calls `object.SendCommand` and then builds the reply from `program_.framework.CurrentDevice`. It returns an empty string for the register and deregister commands, and when no device is current. That global is set inside `ProcessDeviceCommand` before the resource-file questions are asked, so it says nothing about whether the device really opened. After a declined or aborted load, the caller gets a wrong name. The command-line `Send` tool has the same flaw.

Rather than reset `CurrentDevice` on every failure path, I'll have `SendCommand` return the opened device's name. `DispatchDeviceCommand` will return it only when `ProcessDeviceCommand` reports success and an empty string for non-device rows, and `SendCommand` an empty string for registration. The D-Bus handler then just forwards that result, and the CLI prints it. A test should check three things: a declined or aborted device gives an empty reply even though a device was shown before; commands 50 and 51 give an empty reply; and a successful open gives the device's name.